The resource report printed for a window's process gives a misleading kernel handle count when it runs under Wine. The number it prints there is the size of the process's handle table, which doubles as it grows and never shrinks. So it shows a past peak rather than the handles held right now. A test that closes handles and expects the count to fall can never see that drop. I want the "handles=" figure to reflect the kernel handles the process currently holds, on both Windows and Wine, with the gdi and user figures and the output format unchanged.

PrintResources currently opens the window's process and calls GetProcessHandleCount, then prints that number next to the GDI and USER object counts from GetGuiResources. On Windows that count is the live number of handles. Under Wine it comes from the process list's HandleCount, which is the handle table's size. That table doubles and is never trimmed, so after a burst of handles the value stays high even once they are closed. A leak check built on it either never sees handles released or shows steps of doubling instead of real counts.

Instead of asking about one process, I'll ask the system for its list of every open handle with NtQuerySystemInformation using class 16, SystemHandleInformation. Then I count the entries whose owner is the window's process id. Both Windows and Wine fill that list from the handles that actually exist, so the count goes back down as handles close. The call reports STATUS_INFO_LENGTH_MISMATCH when the buffer is too small. I loop on that, growing the buffer to the larger of double its size or the reported `needed`, starting from 64 KiB. Any other failure status returns -1, and PrintResources treats that like a failed OpenProcess and returns 1.

winternl.h doesn't declare the entry layout, so I define SYSTEM_HANDLE_TABLE_ENTRY_INFO locally as owner, type, flags, value, object and access. The buffer starts with a ULONG count. On 64-bit the entries begin at the pointer's alignment, so I place the first entry at the larger of alignof(entry) and sizeof(ULONG). I read the count and each entry with memcpy rather than casting into a byte vector, which avoids alignment trouble. The loop also stops at the buffer's end, so a count larger than the data actually returned can't overrun it. The result becomes a signed long, which means the format changes from %lu to %ld. The handle query happens before OpenProcess, so our own process handle isn't counted, which matters only if the target is ourselves.

A test should open and close a batch of handles in the target process and check that the printed count rises and then returns to roughly where it started. Under the old code the number would have stayed at its peak. The test should also check that gdi and user are still reported and that the exit code is 1 when the window's process can't be opened.